Charging a patient-card item to an outpatient visit awards no points. The pricing code can only tell whether an item earns points and what amount earns one. Each charged line should earn points on the patient's card and leave a transaction record. Leftover fractions should carry to the next charge. Two desks posting to the same card at once must not lose each other's points.

Today the billing statements are read-only: IsOpenRateItem, IsPatientCardItem and CardPointsValue. Nothing writes to the card tables, so the charging path has no way to record points. I need three writes. The first inserts one billing.tbCardTransaction row per slip line, carrying hospital number, visit ID, user, amount, reference, card, points, revenue and item IDs, odd points and date. I'll pass these as one plain struct rather than eleven positional arguments. The second reads the card header's odd points while holding it. The third adds the earned points to the header and stores the new remainder.

The read and the update must sit in one transaction. Otherwise two desks can read the same odd points and one update overwrites the other. On PostgreSQL I add FOR UPDATE. On SQLite the writer already holds the database. A card with no header row returns nothing instead of zero, so the caller can tell "no card" apart from "no remainder". The update adds to Points instead of overwriting it, and amounts go through centavos. A test should cover the remainder carrying across two lines, a missing header, and a point value of 0.